When I drop a new data band onto a report page in the designer, it lands with no data set. A new group header lands with no condition. I then have to go and find the right properties by hand, and it is easy to forget. The designer should ask for these up front when the band is placed: the data set for a data band, the condition for a group header. Cancelling should leave the report as it was. Report variables also have no editor in the Report menu, and they should.

Today the form wires the canvas to the object tree and adds the menu toggles, but nothing steps in when a band is placed. PageCanvas::insertAt calls edit::insertBand, and the band stays exactly as created. The canvas is the right place to trigger setup, because it knows the moment a band is inserted. The dialog itself needs the data tree's table list, and the canvas probably should not depend on that. So I give the canvas a callback, setBandSetup. The form supplies it: it builds the setup dialog with FDataTree->tables() and returns false on cancel. Bands that need no setup return true straight away through asksFor, so headers, footers and the rest insert as before.

The awkward case is cancel. insertBand may have pushed other bands down to make room, so removing the new band is not enough. Before inserting, the canvas records every page object's Top. On cancel it removes the added band, puts back any Top that moved, refreshes, and returns nullptr. The test should check that cancel leaves no DetailData1, leaves PageFooter1's Top unchanged, and leaves the undo count unchanged. An accepted data band should default to the report's data set, "Kupci" in the fixture, and add exactly one undo step. A group header needs an editable condition list that offers field expressions such as Kupci."Grad", and the band caption should show what the band runs over. The dialog must also fit on screen.

For variables, I add a "&Variables..." action, actReportVariables, and place it in the Report menu right after actReportData so it sits with the data items. It records a "Variables" change only when the dialog is accepted and apply() reports a change. If actReportData is missing, indexOf gives -1, and value(0) puts the action at the top of the menu. That is acceptable.